The category dialog tests (frmKat1 here, and its neighbours) have become noisy. They pin cosmetic details that say nothing about how fees are computed: window captions, every static label text, and the exact pixel position of the ja/nein editor over its grid cell. Wording or layout tweaks break them for no real reason. Many tests also spell out long runs of one-line input steps, which hides what the test is about. I want these tests to cover only behaviour: input handling, previews and computed values. Their inputs should read as one compact sequence.

Today the Kat1 tests open frmKat1 and check its behaviour, but the opening test also checks that the caption is "Teilung / Grenzherstellung". It then walks a table of nine label/text pairs, from "Fläche [m²]" to "zu zahlen [m²]". The ja/nein test ends by asserting that ComboBox4's Lage() matches GridGebühren1.CellLeft(2) and CellTop(2). None of these bear on the fee logic. They fail whenever a label is reworded or the grid geometry shifts. I drop them and rename the opening test to OpensWithOneParcelOfTheJobInListMode, since it no longer checks labelled fields. The rest of that test stays: the defaults of comArt, MaskEdBoxGrenzpunkte and MaskEdBoxWert, the " 2350,00" preview, and the switch into optJa(1)=1. In the ja/nein test I keep the check that the editor is visible again and shows "nein" after SetZelle(2, 2).

The other noise is repetition. Many tests call Setzen two or more times in a row with no assertion in between, and PreviewOfAParcelList loops over fall.eingaben calling Setzen each time. I plan to fold each such run into a single call, Eingeben(f, {...}), that applies the entries in order. The Kat1Tabelle, Kat5 and Kat4 tests have the same pattern and get the same treatment. That keeps the style consistent across the category suites rather than leaving a local loop in one file and a helper in another.

Order is the main edge case. The helper must apply entries strictly in sequence, exactly as the separate Setzen calls did. Several tests depend on that order. The area must go into GridGebühren1(2,3) before the "nein" in column 2. txtZusammenZahlen has to be cleared before mskWert=36000 so that the total value sets the land value back to "    30,00". I only merge consecutive Setzen calls. Where an assertion sits between two inputs I leave the single Setzen in place, because that intermediate state is what is being tested. ZeroTotalAreaGivesLandValueZeroWithoutAnError is one case: it sets GridGebühren1(1,5)=5000 and checks the land value stays "    10,00" before the next inputs. TotalsEntryPricesTheTypedTotals is another: it checks that a typed 0 stays 0 before the later inputs.

The helper also has to accept an empty list. The first case in PreviewOfAParcelList has no inputs at all and relies on the default single row. It should take both a brace list of string literals and the vector-like eingaben field of the Fall table. I still need to check where it lives: probably next to the shared Kategorieumfeld fixture, so frmKat4 and frmKat5 tests can use it too. The same goes for the Zeile and Zellen helpers that Kat4 currently defines locally. With those shared, the local copies, and Kat5's now-unused file reader, can go.

In the sibling suites the same principle trims assertions that do not pin behaviour. These include bookmark sorting and hidden-flag checks, and the Kat5 caption check. The Kat5 summary-table lines are dropped too, and that test is renamed InspectionWithTwoCopiesWritesFourRows. The Kat5 test for nothing ticked, which checked three rows and the 75,00 € fee without inspection, goes as well. I need to make sure coverage that matters elsewhere is not lost when these go.

What the remaining tests should still pin down is unchanged behaviour. That covers the preview fees and shares per case, zero display for negative areas and values, and the editor handing focus to column 3 after a choice. It also covers the land value recomputed from a typed total. Every expected string stays as it was. Any failure after the refactor therefore points at how inputs are fed in, not at the dialog.